The front panel's MemoryScanButton is about to open the DAC memory and scan list dialog instead of doing nothing. The test that checks every instrument command opens nothing and leaves the main panel undimmed would then fail for that button. It needs to keep guarding the other commands.

TheInstrumentCommandsOpenNothingYet starts the panel and then walks layout::kInstrumentCommands. For each command it expects OperateCommit on the main panel to return UI_SUCCESS and panelDimmed to stay 0. That holds only while every command is a no-op. Once MemoryScanButton opens a dialog, the main panel probably dims, and the loop would report a failure for that one entry.

I'll skip that command by name inside the loop and add a comment saying its dialog has its own tests. The alternative is to drop it from kInstrumentCommands, but that list is layout data and probably has other users, so changing it just for one test is wrong. A name check also keeps any command added later covered by default. Comparing the raw char pointer to a literal is unreliable, so I'll wrap it in std::string_view and add the <string_view> include. The dialog's own behaviour, that it opens and dims the main panel, belongs in its dedicated tests, not here.